Loading a picture from disk reads the entire file into memory before anything checks whether it is a picture at all. The cap is on file size, and it is generous (about half a gigabyte), so a large non-picture or oversized file can raise memory sharply. The pixel limit also ignores how many bytes each pixel takes, so a deep 16-bit PNG within the pixel count can still decode to far more memory than intended. I want pictures judged by the memory they would take once decoded. I want files read only as far as needed to reject them, so that opening a bad or huge file doesn't spike memory.

Today LoadPicture checks that the path is a regular file and gets its size from std::filesystem. It refuses anything above kMaxFileBytes, which is 64 megapixels times 8 bytes plus a megabyte. It then reads the whole file into a QByteArray through an ifstream and passes it to decodePicture. A 500 MB file of zeros named .bmp therefore falls under that cap, is read in full, and only then fails to decode. The pixel check, tooLarge, counts only width times height against kMaxPixels. The reader's allocation limit was raised to the 8-bytes-a-pixel worst case so that such files could load. As a result a 64-megapixel 16-bit image is accepted and costs twice the memory of an 8-bit one.

The fix has two parts. First, Qt should read from the file itself rather than from a copy in memory. QImageReader can take any QIODevice, so decodeWithQt should accept a device: a QFile for LoadPicture and a QBuffer for decodePicture, which keeps its byte-array signature. The reader then learns size and format from the header before decoding any pixel, and a file that isn't an image fails without being slurped. I'll set setDecideFormatFromContent so a mislabelled file (a PNG named .jpg) is still judged by its bytes. Second, the budget becomes memory: kMaxPictureBytes of 256 MB. tooLarge takes the reader's imageFormat and uses the larger of 4 and the format's bytes per pixel, since the image is converted to 4-byte RGB32/ARGB32 anyway. An invalid format counts as 32 bits. kReaderLimitMB drops to the same 256 MB, as a backstop for readers that can't report size up front.

Metafiles can't be streamed; renderMetafile wants bytes. For them I'll peek at the first 40 bytes, which is enough for a placeable header plus the metafile header. I'll hand those to the existing hasMetafileHeader check. Only if that passes and the file is at most 64 MB do I readAll. Otherwise the result is empty and LoadPicture reports "Invalid picture". The metafile path and its timeout logic move into a small helper shared by decodePicture and LoadPicture. The exception text becomes a fixed ".wmf", which matches what the suffix always was there. Whether a path is a metafile is decided by name, and I'll expose that as isMetafileName so callers can agree with LoadPicture's rule.

Opening the file keeps non-UTF-8 names working by passing the raw bytes to ::open with O_CLOEXEC. The descriptor is then handed to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself so it doesn't leak. I still check is_regular_file first so that directories and missing paths give "File not found". The old file_size check goes, since the reader and the metafile cap now bound memory. One subtlety: peek on a QFile must not consume the bytes, so the later readAll still gets the whole file.

Callers elsewhere relied on re-reading a picture at its own size when painting failed. That path should probably now fall back to the thumbnail, since a re-read may time out or fail. I'll look at the gallery code and the header comments describing the limits.

Tests should pin down a few cases. A 16-bit 8192×8192 PNG named .jpg is refused, while an 8-bit grey one of the same size loads at the requested fit. A 500 MB zero-filled .bmp and a 500 MB .wmf with a valid header are both refused without raising peak resident memory by more than a modest amount. Peak memory can be measured through /proc VmHWM after resetting it.